The tariff-program pages in the NR visual plug-in have no shared way to reach the meter. The whole tariff program should be readable from the meter into an image. The day and date pages should work from one common state while the plug-in is bound. After reads, the current-energy tariff marks should clear, and the day and date lists should refresh.

Right now VisualNr holds the device, the meter description, the progress cell, the journal and the TMeterDevice store. Nothing bundles these into something the tariff-program code can use. FormVisual's pages cannot read or write the program themselves, and they have no shared state. I will expose a tariffLink() that packs &device_, a check callback wrapping check_, a progress callback and &meter_. It is public so that readTariffProgram(tariffLink(), image) can fill any image a caller owns. VisualNr will also own a TariffSession member, so the session lives exactly as long as the plug-in object. The form gets a const pointer through attachTariffSession, along with store_->Journal as its journal buffer.

In connectVisualDll I build the session after form_ exists. It gets the link, the store's Tariff and the journal. It also gets two callbacks: one clears the tariff marks on CurrentEnergyPage and one calls showTariffProgram. Both guard on form_, because form_ is a QPointer and may already be gone. The static_cast on the page probably assumes kCurrentEnergyPage is that type, and I still need to check that. The energy_pages header has to be included there. A test should check that a read fills the image and moves progress, and that both callbacks are safe when the form is gone.